Every new sheet currently allocates a full set of 256 empty columns up front, and every walk over a sheet (range visits, number folds, extent computation) visits all of them even when only a few are used. Creating sheets should cost nothing, and walks should stop at the last column that actually holds cells.

Today Sheet::columns is built eagerly with kMaxColumns + 1 entries, so each sheet carries 257 Column objects. Sheet::forEach, foldNumbers and computeExtent all loop up to kMaxColumns, and Sheet::find treats any column up to kMaxColumns as indexable. I want the vector to start empty and grow lazily. Sheet::put resizes it to cell->col + 1 when needed. Every reader then has to bound its column walk by columns.size() - 1 as well as by kMaxColumns and r.right. find needs col >= columns.size() to return nullptr, and computeExtent should loop while c < columns.size().

shiftCells is the awkward case. It moves whole columns around, so the simplest thing is to resize to the full kMaxColumns + 1 there rather than reason about partial sizes. That gives up the saving only for sheets that get shifted.

The edge cases are an empty sheet, where size is 0 and right becomes -1, so no iteration happens, and ranges wider than the grown size. Tests should cover find, forEach and sums on a fresh sheet, a put in column 256, and a column insert or delete on a sheet that is barely populated.